The decoder tests keep their own little helper that makes a scratch folder and removes it when it goes out of scope. Other test files need exactly the same thing. A new SaveBitmap test, for instance, has to write a TIFF into a throwaway folder, read it back and write it again. Copying the helper into each file invites drift, and some existing tests still tidy up by hand. The scratch-folder-with-cleanup should live once in the shared test support, beside MakeScratchFolder and RemoveFolder. The decoder tests should use it with their behaviour unchanged.

In the decoder tests, an anonymous-namespace struct called Scratch holds a dir string initialised from test::MakeScratchFolder(). Its destructor calls test::RemoveFolder(dir). Every test in the file declares one as s and builds paths as s.dir plus a name. Those tests cover newer BMP headers, child-versus-in-process bitmaps, oversized claims, crashing or hanging decoders, the longer wait for large pictures, and cancelled jobs. The helper works. It just is not reachable from anywhere else.

The need comes from a second test file. I want a SaveBitmap test that captures stderr, writes a TIFF test picture into a fresh folder, loads it back with LoadBitmap and saves it again with SaveBitmap. It then expects nothing to have reached the terminal. That test needs a folder that disappears even when an ASSERT bails out early. The neighbouring test in that file calls MakeScratchFolder and RemoveFolder by hand, and an early return would skip the cleanup. A scoped object avoids that problem.

So I am moving the struct into the shared test header, right after the declarations of MakeScratchFolder and RemoveFolder. Both functions are already in the test namespace there, so inside the struct they need no qualification. I am naming it ScratchFolder rather than Scratch, because in a shared header a more descriptive name reads better. The shape stays identical: a default member initialiser that makes the folder, and a destructor that removes it with everything in it. I considered a helper function that returns a path, but that brings back the manual cleanup I am trying to be rid of. A gtest fixture would force each test into TEST_F and would not help tests that need two folders.

In the decoder file I delete the local struct and change each declaration to test::ScratchFolder s. The member is still called dir, so every s.dir + "..." expression stays as it is. The anonymous namespace still holds Bmp and the other helpers, so it stays. One edge case is copying: the struct has no deleted copy constructor, so a copy would remove the folder twice. None of the uses copy it, exactly as before, so I am leaving that alone. A later tidy-up could delete the copy operations.

No new behaviour needs testing for the move itself. The decoder tests passing unchanged shows the shared helper behaves like the old one. The new TIFF round-trip test then uses it, and it pins down the real behaviour I care about: a written, read and rewritten TIFF produces an empty captured stderr. Whatever silences the TIFF library's messages about unnamed tags still needs a look in the saving code.